A running countdown can only be stopped. There is no way to hold it for a while and carry on later, and no way to add time when the deadline turns out too early. The only option is to stop and start again, which loses the time already counted and the progress.

I want to pause and resume a countdown, and to extend it by a minute or by five minutes, whether it is running or paused. While paused, the caption should begin with "（一時停止）" and the time left should stay frozen. An extended time-of-day deadline should still track the wall clock.

Today Countdown knows only start, stop and the wall-clock handling. tick recomputes remainSeconds_ from deadlineMs_ on every call, so nothing can hold the count still. progressPermille measures the current time against startMs_ and deadlineMs_, so time spent idle would show up as progress. captionText takes only the seconds left, so it cannot mark a paused state.

For pause I will store the time left to the millisecond in pausedLeftMs_, clamped at 0 if the deadline has already passed, and the moment of the pause in pausedAtMs_. resume then sets a fresh deadline at now plus pausedLeftMs_. To keep the progress bar from jumping on resume, I shift startMs_ forward by the length of the pause. That way the pause counts as no part of the way. While paused, progressPermille evaluates at pausedAtMs_, tick returns false and leaves remainSeconds_ alone, and leftMilliseconds returns pausedLeftMs_. A paused count also stops following the wall clock. Once the clock is held, "due at 14:00" no longer means anything, so the resumed count is a plain duration. The other option, letting wallClockSet keep moving a paused deadline, would give the user a resume whose time left is not what they saw frozen.

extend always moves deadlineMs_, because progress is measured against it. When paused it also adds to pausedLeftMs_. When running it also moves wallDeadlineMs_, so a time-of-day deadline stays shifted after a later clock change. Either way I recompute remainSeconds_ straight away, so the caption does not wait a tick. The rounding-up, clamped-to-INT_MAX conversion in tick is now needed in three places. I will move it into a small helper and let tick become "recompute, then report leftMs <= 0". pause and resume do nothing in the wrong state, and extend does nothing when idle. stop also clears paused_, so a later start never begins paused, and start resets it too. Extending makes the progress figure fall, since the whole span grows. That is expected.

captionText gains a paused flag with a default of false, so existing callers keep compiling. It only prefixes "（一時停止）" when the count is non-negative. The header needs the two extension amounts, 60 and 300 seconds, plus paused() and followsWallClock() accessors. The window code probably still needs menu entries that call pause, resume and the extend commands, and it needs to pass paused() into the caption. I need to check where the tray and system menus are built.

The test should walk a table of steps from a 10-second start, checking seconds left, milliseconds left and permille after each step. At 2500 ms it should read 8, 7500 and 250. A pause, then a tick at 60000, should leave those unchanged. After a resume at 100000 and a tick at 101000, it should read 7, 6500 and 350. An extend should give 67, 66500 and 50. Then come a paused extend and a resume, and finally a tick that expires at 0/0/1000. A separate case should extend a wall-clock deadline and then set the clock 10 seconds on, checking that the left milliseconds reflect both.